The precision test's case table in the settings tests packs seven short input/expected pairs onto a single line, while the long entry below it sits on its own line. This is hard to scan and makes adding or reviewing a case awkward. One pair per line is wanted, with behaviour unchanged.

The test KeepsThePrecisionWithinTheDialogsRange walks a table of string-to-precision pairs: "1", "2", "0", "7", "-3", "999999999999" and "x", plus a long zero-padded "…1" case. That last case carries a comment about outliving a short string's buffer so the address sanitizer catches a read after the document is freed. The short cases are crammed onto one line, so the table reads unevenly. A future addition there becomes a noisy edit that is easy to misread in review.

I am putting each pair on its own line and keeping the order and values exactly as they are, so the test pins down the same clamping behaviour. Values above the range and unparsable text come back as 2, negatives as 0, and in-range values pass through. The comment and the long case stay where they are. No other code has to change. The formatter probably has to accept this layout, which is worth a quick check so it does not collapse the pairs back onto one line.